In TIdWebDAV::Configure, the check for whether an origin previously took Basic authentication is written out twice, and its explanatory comment sits on only one branch. This makes the auth selection harder to read and easy to get out of sync when edited. I want it tidied so the check is written once and documented once, with the chosen auth mask for every case staying exactly as it is today.

The credential block in Configure decides the curl auth mask. It asks AuthSchemes->SchemeOf(origin) == "basic" in two places. The HTTPS branch guards it with InProcessAuth and AuthSchemes. The general InProcessAuth branch guards it with AuthSchemes only, because InProcessAuth is already known to be true there. The comment explaining why a Basic-taking origin is answered in Basic at once sits only on the second use. I plan to compute one local, tookBasic, as InProcessAuth && AuthSchemes && SchemeOf(origin) == "basic", and move the comment above it.

The HTTPS branch then becomes tookBasic && IsHttps(url). The InProcessAuth branch becomes t.BasicOnly || tookBasic as the condition of the ternary. Inside that branch InProcessAuth holds, so the extra conjunct changes nothing. Since ?: binds looser than ||, the condition needs no added parentheses. The Request.BasicAuthentication branches are untouched.

One difference is that the lookup now runs before the first branch, even when that branch wins. SchemeOf is probably a plain lookup, but I should confirm it has no side effects. Existing tests for the auth selection should pass unchanged. Tests should cover, for HTTPS and non-HTTPS origins, a remembered Basic scheme, BasicOnly, and the default full mask.